Very large sizes are not handled well. A request bigger than the machine can hold goes straight to the C allocator. Element counts and byte sizes can overflow before they are checked. A failure then shows up as a bare out-of-memory error, or worse, as a wrapped size. Joining arrays one element at a time, as the array constructor does, also copies the whole array on every step, so building an array takes quadratic time.

I want impossible sizes refused up front with a clear out-of-memory error. I also want arrays that grow by appending to take linear time.

Today `raw_alloc` and `raw_calloc` only consult the test hook that fails the n-th allocation. Any other request is handed to `malloc` or `calloc`, with a zero size bumped to one. Nothing in the allocator judges whether a size is plausible. Nothing guards the multiplication of count by element size that callers do themselves, so an overflowed count can reach the allocator as a small or wrapped value. There is also no way to grow a block in place, or to ask how much room a block already has. Every array join therefore allocates fresh and copies.

I will bound every request by a limit, taken lazily from the platform's physical memory size, with 0 meaning "not read yet". A setter lets tests lower the limit. A helper forms count times element size and returns 0 when either factor is 0, when the product would overflow, or when it exceeds the limit. Most callers treat 0 with a nonzero count as a refusal; the array append path instead falls back to the exact total.

`raw_calloc` keeps its zero-size path, which is subject only to the hook. For other sizes it checks the product before calling `calloc`. I am adding `raw_realloc` under the same refusal rule, and `raw_capacity` via `malloc_usable_size`. That lets the array append path grow by half again without storing a capacity in the value itself. The catch is a dependency on `malloc.h`, which probably needs a look on other platforms.

Tests should pin down the following. A request above a lowered limit fails. An overflowing count times size yields 0. The hook still fires on zero-size calloc. Realloc keeps the existing contents. Capacity is at least the size requested. Building a long array by appending stays fast.